The per-filter state handling in the vectorised ladder group code is written inline in one function, so other group paths (such as summing into a shared buffer, or groups with fewer filters than lanes) would have to copy it. Make it shareable, and make the processGroupAndSum comment accurate about which form fuses the ramps.

Right now processLanes declares its own stack arrays (fb, g, outGain, the targets, k, y1 to y4). It fills them one filter at a time inside the loop that also builds the drive signal, and writes previousInput back from inside that loop. It always loads exactly `lanes` filters. A second vector path, probably the one behind processGroupAndSum, needs the same load and write-back. It may also need to run with `count` below `lanes`. I want one place that does this. It has to be a member of LadderFilter because it reads private fields, so I declare a nested template in the header and define it next to processLanes. Its arrays are aligned and zero-initialised, so unused lanes act as a silent filter, and load/store take a count. Store writes back only the smoothed values, the four stages and previousInput. It leaves the targets and smoothing untouched.

The processGroupAndSum comment claims the ramps always run inside the sample loop. That is true only of the vector form, so I am rewording it. Tests should check that grouped output and final filter state match per-filter processing bit for bit, including with partial groups.